The cycle list's diagram buttons don't open anything in the running program, so users can't see the statistical graphs (pies, histograms, losses by cycle) for the selected cycles. The buttons should open one graph window per kind inside the main frame. Those windows should close together with the list.

The Program constructor builds the window, the stat windows and the DatabaseWindows, and it hands the stat windows to databaseWindows_ through setStatWindows. It never gives DatabaseWindows a graph owner, so the diagram buttons on the cycle list have nothing to open. I'll create a DbGraphWindows after the stat windows and keep it in a dbGraphs_ member. It gets the ini, the messages, and a StatWindowFrame whose two lambdas forward to frame->addChildWindow and frame->childWindow. Then I pass it with setGraphWindows before provideMenuItems, so the menu and buttons are wired before anything can be clicked. This reuses the same frame abstraction the stat windows use. I don't want a second way of placing MDI children.

This source file needs an include for db_graph_windows.h. Program's header probably needs the dbGraphs_ member and a forward declaration. That member has to outlive databaseWindows_, or at least be reset after it, so the list never holds a dangling pointer; the declaration order needs a look. The database-windows test should pin down the behaviour. Clicking ItogDiagram_Button twice must give exactly one window per pie. Closing the list must leave no child windows.